When a DSM file, template path, output directory or home directory has a name that starts with '-', the programs the GUI starts read it as an option instead of a file. This affects kestb, lpr, and the editor opened from the message pane or the template editing action. Such names should reach those programs as plain file operands. Otherwise, odd but legal file names make codegen, printing or editing fail or misbehave.

Right now KestbCommandLine, DsmCl::Print, MsgCl::OpenInEditor and BackgroundCommand pass every file name through ShellWord. That keeps spaces and quotes as one shell word, but a name like "-m.dsm" still arrives as "-m.dsm", and kestb, lpr or the editor parses it as a flag. Quoting cannot fix this, because the problem is in the program's own argument parsing, not in the shell. I could insert "--" before the operands, but not every tool honours it. The editor and the background tool are user-configured shell commands such as "xterm -e vi", so "--" could land in the wrong place. Prefixing "./" to a name that starts with '-' works everywhere and refers to the same file. An absolute path can't start with '-', so only relative names change. Everything else keeps its exact ShellWord output, so existing command lines stay byte-identical.

I'll add PathWord in the xkest helpers next to ShellWord and use it wherever a file name is an operand: the dsm file, template, output dir and -homedir value for kestb, lpr's argument, the editor path, and BackgroundCommand. The option values -showfiles etc. stay as they are. A test should load "-m.dsm" with template "-t.tem" and output "-out" and check that kestb receives "./-m.dsm", "./-t.tem", "./-out" and lpr receives "./-m.dsm". It should also check that the editor gets "./-f.h" and "./-t.tem" in either order, since those runs are backgrounded.